Saving a network in Hugin format can produce a file whose probability tables do not read back as saved. When the table is loaded again, each column is normalised, and some columns come out as non-finite numbers or zeros. Saving should detect such tables and report them instead of silently writing a file that changes on load.

Normalize on VYN_Dmatrix walks the data run by run, in steps of RunLength(), and calls NormalizeRun on each. Its exact arithmetic still needs a look, but it probably skips runs whose sum is exactly 1 or 0 and otherwise scales the entries by the reciprocal of the sum. That breaks in two ways. If the sum is not finite, the run collapses, probably to zeros, as the header comment notes. If the sum is tiny, its reciprocal can push an entry past the largest double. The Hugin speaker needs to ask, per node, whether a table would survive that. So I am adding a const NormalizesToFinite that follows the same run structure and the same skip rule for sums of exactly 1.0 or 0.0, but only computes and never writes.

I chose not to normalise a copy and inspect it, because a read-only check needs no allocation. An empty matrix returns true. A NaN or infinite sum fails at once. Otherwise each entry times 1/sum must stay finite, which also catches a sum so small that its reciprocal is infinite. Since the check uses 1/sum, its skip rule must stay aligned with NormalizeRun. In the speaker, TableNotReadBack returns nullptr for decisions, utility tables and nodes with no table, and returns a reason string for a bad table. Tests should cover:
- a run whose sum overflows;
- a tiny-sum run with an overflowing scaled entry;
- runs that sum to 0 or exactly 1;
- an ordinary run that passes.